The picture fuzz target only exercises the JPEG decoder and the BMP reader. PNG, TIFF, GIF and WebP files also go through Qt's readers, and those paths are never fuzzed. All of them should be covered too, without the run being slowed down.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and hands them to feedPictureDecoders. That helper tries the JPEG decoder and decodeBitmap, swallowing UserError. The same helper is shared with the replay of saved inputs. Because of that, the right place to add coverage is the helper itself, not the fuzz target. The helper gets a loop over PictureKind::Png, Tiff, Gif and WebP that calls decodeQtPicture and also tolerates UserError. Both the fuzzer and the replay then see identical behaviour.

One side effect matters in the target file. Qt's image readers emit a warning for nearly every malformed input. Printing those on every iteration would flood the output and slow libFuzzer down. So I install a no-op handler through qInstallMessageHandler in LLVMFuzzerInitialize, which runs once before any input. I also update the header comment. Tests should probably seed the corpus with valid PNG, TIFF, WebP and GIF files built by the test helpers, so the readers get past their signature checks.